Downloading to a file whose name is at or near the file system's name-length limit does not work well. When the final name is close to the limit, adding the partial-download suffix, or the suffix of its companion record, makes a name the file system refuses, so the download cannot be staged or resumed. When the server's name is longer than the limit outright, the final file cannot be created at all. Long names should stage under a short name that a later run finds again, so resume still works. Over-long names should be shortened with their extension kept, and the usual copy numbering should still apply.

Today an in-progress download is probably staged as the final name plus ".part", with a record next to it that adds a further suffix. In the test case the name is 248 'n' characters plus ".gif", which is 252 bytes. Adding ".part" alone takes that past 255, so the open probably fails with a name-too-long error before any bytes land. A 300-character name from the echo endpoint fails even earlier, because the final file itself cannot be created. Both come from building file names by appending text to a name that is already at the limit.

For staging, I want a name that fits no matter how long the final name is, and that the next run can work out again from the final name alone, without scanning the directory or keeping a separate mapping. A fixed hidden prefix plus 16 hex digits derived from the final name does this. The file is ".kelvane-<hex>.part" and its record is that name plus ".meta", so both stay short. Shortening the final name before adding ".part" would look simpler. The catch is that two long names sharing a prefix would collide on the same partial file, and one run could resume the other's bytes. I would still use the plain "NAME.part" form when it fits, so ordinary downloads keep their visible staging names. The derivation and the check for which form to use probably belong in the code that sets up staging and resume, and that code needs a look.

For the final name, I cut the stem by bytes and keep the extension, so 300 'n' plus ".gif" becomes 251 'n' plus ".gif", exactly 255 bytes. The copy rule must cut again after adding its suffix, which gives 245 'n' plus "_copy1.gif". The cut has to respect UTF-8 boundaries so it never splits a character. Whether the cut runs before or after the existing collision check needs checking, so that copy numbering compares the names that will actually be written.

The first test starts a ranged 400000-byte download with a 252-byte name. It waits for a staged file matching the hidden pattern that already holds some bytes, kills the process with SIGKILL, and checks that the directory holds only that file and its ".meta" record. A second run must succeed, print the final path, report "Resumed at" with the size that was kept, leave only the final name, and produce the full pattern bytes. The second test runs the over-long download twice and checks both cut names and that exactly two files remain. The file pattern match needs the QRegularExpression include.